Every call into the module's methods pays for a check of how much C stack the thread has left. That check sits on the hot entry path, but today its rare first-time work is mixed into the same body. That work is reading and remembering a thread's stack bounds. The per-entry cost is probably larger than it needs to be. The common case, a thread whose bounds are already known, should come down to a handful of comparisons. The behaviour must stay exactly the same: the same answers, the same remembered bounds, and the same fallback when the bounds can't be found.

Today `stack_nearly_used_up` keeps two function-local statics, an eight-entry `known` table of `StackBounds` and a `next_slot` cursor. It scans the table for an entry whose thread matches `pthread_self()` and whose bottom/top range holds the current frame address. On a hit it compares that address to the entry's floor. On a miss it calls `find_stack_bounds`, returns false if no top was found, and otherwise stores the bounds in the round-robin slot before comparing. Because the function is inline and the miss path lives in its body, the slow bounds lookup and the table write probably get pulled into every entry point that uses this check. That bloats the fast path the method entries run on each call.

I'll split the miss path into a separate function marked noinline and cold. It takes the thread and the frame address already computed, and it must keep the same semantics: return false on unknown bounds, advance the cursor modulo the table size, and return here < floor. The table and cursor can't stay as statics local to the hot function, because both functions need them. So they move into a small struct as static inline members, which keeps one definition across translation units. It stays a plain global and not thread-local storage; the existing comment explains why LeakSanitizer rules out thread-local storage. The comment moves to sit with the table, and the "has this thread's stack reached its reserve" comment stays with the entry check. Nothing else changes: the scan, the reuse-of-thread-id handling via the bounds range, and the GIL-protected sharing are all the same.

A test should pin the behaviour. It should drive deep recursion into a module method on the main thread and on several new threads, including more than eight threads so the round-robin slots wrap. Each case should still report stack exhaustion at the same point, and threads whose ids are reused should still get fresh bounds.